The personnel record card builds its whole window by hand in code: every label, tab, form row, layout, the header, the record navigator and the close button. Other card windows are moving to a shared card window with designer-edited forms. This one still looks and behaves slightly differently from its siblings, and it is hard to adjust without recompiling layout code. I want the personnel card to use the same common frame, header, navigator and close-confirmation behaviour as the other cards, with its layout editable in the designer. Field bindings, page order and every existing behaviour must stay as they are.

Right now TK_PersonelF is a plain QDialog, and arayuzuKur does everything itself. It creates a TOVFormHeader, and a local satirEdit lambda makes most of the QLineEdit fields. That lambda attaches a LineEditBinder, copies the field size into setMaxLength, and moves to the next field on returnPressed. The function then builds three pages in a QTabWidget, two of them with QFormLayout, plus the "Sistem bilgileri" group box and a note label, and nests all of it in QVBoxLayout and QHBoxLayout. dugmeleriKur creates its own TKartGezgini and a Kapat button and adds them to the dialog's layout by casting layout(). reject is overridden so that it asks KartKapatSor on Personel_Ds before closing. Almost all of this repeats what the other card windows need too.

The program settings and customer search windows are already being moved onto shared bases: TKartPenceresi, and TListePenceresi for the list window. The settings window loads a designer-generated Ui class into a body widget, and the search window loads one into its filter panel. I want the personnel card to follow the same pattern. The constructor passes Personel_Ds, the object name "K_PersonelF", the title "Personel Kayıt", the identifier "PersonelKayit1" and the same eight navigator buttons to TKartPenceresi. What that identifier is used for is unclear to me, so I will check how the base uses it. arayuzuKur then calls setupUi on govde() and copies the widget pointers from ui_ into the existing members, so the rest of the class keeps working without changes. The header comes from baslik(), the navigator from gezgin(), and Kapat from dugmeEkle, which calls reject(). I could keep the manual layout and only swap in the base, but that would keep the code-built layout and leave nothing to edit in the designer, which is the reason for this work.

The field bindings move to AlanlariBagla, which gets a table of object names and field names. KodEdit is marked AlanTuru::SaltOkunur. Before, satirEdit set the max length and the Enter-to-next-field behaviour, and arayuzuKur set readOnly plus NoFocus on the code field. I need to confirm that AlanlariBagla does all of that too, including date binding for DogumTarihiEdit. The old display format "dd.MM.yyyy" and the calendar popup now have to live in the form file. The same goes for every label text, the MailYazBtn text and its autoDefault false, the YetkiGridBasligi label, the tab titles, the group box title and the word-wrapped note text. KullaniciEdit keeps its explicit cap of min(field size, 31), and that runs after binding, so it should still win over any size the binder sets.

Removing the reject override is safe only if the base already runs KartKapatSor and reports exceptions through arayuzHatasiBildir. I need to check that in TKartPenceresi before I drop it. The Yeni action is still overridden on the navigator so that a new row opens on GenelSayfa with focus in AdEdit. The grid setup, the password handling, and the YetkiDuzenleBtn and MailYazBtn connections stay as they are. The window size grows from 520×480 to 540×560, because the common frame takes more room.

The includes need tidying. The layout headers, the header component and Binders go, and the generated ui header and the binding helper come in. The .ui form itself has to be added, and the build has to know about it. The header declaration also changes: the base class changes, ui_ becomes a unique_ptr, and the reject declaration goes.

Tests should check that every named child widget still exists with its object name and is bound to the right field. They should check that KodEdit is read-only and that the max lengths are applied, including the 31 cap on the user name. Closing with unsaved changes must still ask before closing. Yeni must land on the first page with AdEdit focused. Kapat must close through the confirmation path, and the mail and authority buttons must still reach their handlers.